The end-to-end tests for memoria only build and run on POSIX systems. The helper that launches the program relies on fork, exec and waitpid, and the test fixture makes its scratch directory with mkdtemp, so a Windows build of the tests, such as a cross build run under Wine, cannot compile. I want the same suite to build and run on Windows: memoria started in its own working directory with stdout and stderr captured to files. Cases Windows cannot reproduce should be skipped with a clear reason rather than fail, and platform-specific error text should be expected where it differs.

Today run_program builds an argv from the program path and its arguments, forks, and in the child calls exec_child. That function changes into the work directory, opens the stdout and stderr capture files and arranges stdout according to console_kind before exec. The parent waits with waitpid and turns the wait status into an exit code, or 128 plus the signal number. None of fork, waitpid, sys/wait.h or unistd.h exists on Windows. The fixture's make_temp_root uses mkdtemp, which is POSIX only, so the test binary cannot even be built there.

I split the platform-dependent part into one spawn_and_wait with two bodies. The POSIX body keeps fork, exec_child and waitpid unchanged. On failure it returns -1 instead of calling ADD_FAILURE itself. run_program then needs a single EXPECT_GE on the status saying it "could not run" the program, and the same check covers both platforms. Windows has no fork, and the child inherits its working directory and handles 1 and 2 from the parent. So on Windows I save the parent's stdout and stderr with _dup, open the capture files, move them onto 1 and 2, and chdir to the work directory. Then I call _spawnv with _P_WAIT and put everything back afterwards. Calling CreateProcess with explicit handles would be cleaner, but the tests hold plain file paths and descriptors already. Swapping descriptors around _spawnv keeps the Windows body short and close to the POSIX one. I flush stdout and stderr before the swap so buffered gtest output does not land in the capture files. I open the files with _O_BINARY so the program's "\r\n" endings are not rewritten in transit.

The program path needs care. When the tests are cross-built, MEMORIA_PROGRAM is probably a Unix path starting with '/', and Wine maps the Unix root to drive Z:. So I prefix "Z:" to such paths, but only in the Windows build. That logic goes in a small command_line helper that builds the argv words.

The Windows spawn can only redirect stdout to a file. It cannot give the child /dev/full or a closed stdout. The console_kind argument is therefore ignored there. I add console_supported so tests can ask whether a given kind is possible. It returns true for every kind on POSIX and only for file on Windows. The LostConsole cases skip when it is false. FailedReplyIsNotReportedAsSuccess depends on a symlink to /dev/full, so it skips outright on Windows.

For the temporary directory I add make_temp_dir next to the spawn helper and declare it in the header, replacing the fixture's make_temp_root. It uses only std::filesystem. It tries names under temp_directory_path made from a steady_clock seed plus a counter, and calls create_directory with an error_code so an existing name makes it try the next one instead of throwing. After 1000 failed tries it records a failure and returns an empty path, which the fixture's ASSERT_FALSE(root.empty()) already catches. The unistd.h include in the test file then goes away.

One expectation really differs. Opening a directory as the request file fails with "Permission denied" on Windows instead of "Is a directory", so UnreadableRequestIsLeftAlone expects the matching message per platform. After this, the suite should pass unchanged on POSIX. On Windows the remaining tests should pass, with the skips reporting why. I still need to check that the other tests' expectations about exit status hold under _spawnv.